Hex-dump input is decoded one line at a time because the reader hands out each line NUL-terminated by overwriting the next byte of its buffer. That overwrite stops a decoder from working through many canonical hex lines at once, straight from the buffer. The wanted outcome is that such lines can be decoded in bulk, for faster throughput, while every other line is parsed as before.

Today `next` writes a NUL over the first byte of the following piece and keeps the real byte in `saved_`, putting it back on the next call. The buffer is sized with one extra byte for the NUL after the last piece. Because of this, the byte just past the current piece is never intact. A decoder that scans ahead over the unread bytes would see a NUL where data should be. So I drop the termination: a piece becomes a pointer plus a length. I add a way to view the buffered bytes and to hand out a run of them in bulk. That bulk hand-out must cover whole pieces, each ended by a newline within `piece_limit`, or later piece boundaries would drift. Nothing checks this, so the decoder has to stop at the first line it cannot vouch for.

Callers that relied on the NUL need a look. Input's sized `parse` must accept unterminated text, with an embedded NUL still ending it. The line rules need their own NUL-terminated copy. The reader test should stop expecting `piece[size] == 0` and should truncate at the first NUL, the way fgets does. A test should also check that mixing bulk hand-outs with `next` yields the same pieces.